Tidy the style in this message-logging source so it follows the project's conventions. The standard includes are not in alphabetical order, and the loop in LogInsteadOfShowing that escapes newlines puts its body on the same line. Behaviour must not change. The aim is that formatting checks pass and later diffs stay small.

This is purely a formatting fix. The include block lists mutex before memory, which breaks the alphabetical ordering a formatter would probably enforce. Inside LogInsteadOfShowing, the range-for over text writes its whole body on the header line. That body appends either the two-character escape "\\n" or the character itself to line. Moving the body to its own indented line, and swapping the two includes, matches how the rest of the file looks and what a formatter would probably produce.

I keep the escaping expression exactly as it is. I am not adding braces or rewriting it as an if. Either would change more than the style rule needs and could hide a behaviour change during review. Reordering standard headers has no effect, because neither header depends on the other. No test needs to change, but the existing logging output should stay byte-for-byte the same. I should still check whether other files have the same formatting issues.